Code in the clock module needs the Windows-style timer resolution calls, begin and end period. Today they have nothing to link against, so that code cannot build or run. They should succeed as harmless no-ops. Tests also need to check that begin and end calls are balanced and what period was last requested.

The clock module today holds an atomic pointer to a Clock, with GetClock and SetClock, plus a steady nanosecond helper. Nothing handles timer resolution requests. I'm adding TimeBeginPeriod and TimeEndPeriod, both taking a millisecond value and returning 0, as the success code. Changing the real host timer resolution probably isn't needed for a steady clock, so each call only records what happened. One counter counts begins, another counts ends, and a third holds the most recent ms value. These are atomics in the anonymous namespace, next to gClock, because callers may be on any thread.

I'm exposing GetTimerPeriodCalls, which returns a snapshot struct with begun, ended and lastPeriodMs. I'm also adding ResetTimerPeriodCalls so tests start from zero. The snapshot loads each atomic separately, so it isn't a consistent view under concurrent calls. That is acceptable for diagnostics. The header still needs the declarations and the TimerPeriodCalls struct. A test should pin down that both calls return 0 and that each increments only its own counter. It should check that lastPeriodMs follows whichever call came last, and that a reset zeroes all three fields.